The music-region class still includes the host types from the old pdk headers and namespace. It spells measure positions as fixed 32-bit integers instead of the host's own long type, and it keeps a private copy of the end-of-measure position that other code now takes from the shared host interface. IsPosWithin, the position-only rule, is private, so callers that already know a measure is included cannot use it. Please move the region code onto the shared host interface and make that position check public and documented, with its behaviour unchanged.

The region code includes pdk/HostTypes.h and takes kInterfaceVersion from pdk. TakeHostRegion passes a std::int32_t scratch value to FX_GetCurERegions. IsPosWithin and IsCellPosWithin take positions as std::int32_t, and IsPartial compares endPosition against a class constant, FCMusicRegion::kEndOfMeasure, set to 0x7FFFFFFF. The note-entry cell, the test builders and the host document are moving to interface/HostTypes.h, the quavix namespace and quavix::kEndOfMeasure. Leaving the region on the old names would keep two definitions of the same sentinel, and they could drift apart.

So I switch the include to interface/HostTypes.h and use quavix::kInterfaceVersion. I take the sentinel from quavix in IsPartial and drop the class constant. I type the scratch value and the position parameters as QxLong, which should match what FX_GetCurERegions and FindClosestPos now expect. I am not assuming QxLong is 32 bits. The comparisons against _region's start and end positions are plain integer comparisons, so widening does not change their results. I move IsPosWithin to the public section and give it a comment. The comment says only the position is judged. A position is outside the region only when it lies before the start position in the first measure, or after the end position in the last measure. The measure itself is assumed to be included.

Other code may still name FCMusicRegion::kEndOfMeasure, and any such uses need to switch. The header's setters still take std::int32_t, which is fine for now. Tests should pin down several cases. IsPosWithin must return false just before the start position and just after the end position, and true on both bounds. In a middle measure it must return true whatever the position. IsPartial must return false for a whole-measure region built with the default quavix::kEndOfMeasure, and true when either edge is cut.